The decoder, the pattern matcher and the keyer each hard-code the dot-length formula (1.2 / wpm or 1200 / wpm) and their own speed and tone limits. The keyer's top speed is 50 while the decoder's is 60. These should come from one place, so that the speeds a user may choose and the speeds the decoder looks for stay in agreement.

In this file the dot length comes straight from the literal 1.2: kDefaultDot is 1.2 / 20, kMaxDot is 1.2 / kMinWpm, and wpm() returns 1.2 / m_reader->dotSeconds(), or 0 when there is no reader. kMinWpm is the decoder's own constant 5. I want the PARIS timing to live in a single codec timing header. That header provides unitSeconds(wpm), an inverse wpmOfUnitSeconds, and the minimum and maximum speed and tone. The decoder constants alias those values, the pattern code's dot bounds call unitSeconds, and the keyer helpers use the header's kUnitSecondsAtOneWpm. If I only renamed the literal locally, the separate copies could still drift apart. Because unitSeconds has to work inside constexpr initialisers, it must be constexpr.

The null-reader case in wpm() keeps returning 0. The other files move to the shared header as well: the pattern code's kMinDot, kMaxDot and bestDot seed, the decoder's tone and speed limits, and the keyer's unitMillis and wpmOfUnit. The keyer also drops its own kMinimumWpm and kMaximumWpm. A test should pin three things: unitSeconds(20) equals 0.06, wpmOfUnitSeconds inverts unitSeconds, and the decoder's speed bounds match the codec's.